When a fill patch only repeats names the world-bible entry already has as target forms, for example because the model echoes them back, the merge can end up with no target forms at all and the entry loses its existing names. A patch that adds nothing new should leave the entry's existing target forms in place rather than wiping them.

Today merged_target_forms gathers the patch's proposed forms and returns whatever select_fill_target_forms keeps, given the entry, its source forms and whether it has no target forms yet. If that selection rejects every proposal, the result is empty, even when each proposal is just one of the entry's existing target forms. The caller then merges an empty list, and the names the entry already had are gone. An echo of known names should never be able to erase them.

I'll collect the existing target forms once. I'll pass their emptiness to the selection as before. Then I'll check whether every proposed form is blank or equals an existing form after trimming. When the selection comes back empty, the entry has forms and the patch only repeats them, I'll return the existing forms unchanged. I'm not loosening the selection itself, because real noise should still be dropped. A test should pin down three cases: echoed names keep the entry's forms; a patch with a genuinely new but rejected form still yields empty; and an entry with no forms is unaffected.